Signing in from the sign-up screen and from the login screen each copy the merchant fields from the reply into the session and assemble the tab bar with its side-menu drawer by hand. The two copies can drift apart. Both sign-in paths should land the user in the same session state and the same container.

Today SigninViewController::signedIn copies token, userName, userType and mobileNo from the reply onto UserBaseData::current() one setter at a time. It then instantiates MarovellTabBarController and SetupViewController from the "Main" storyboard, wraps them in a SideMenuController, and sets the parent controller on the tab bar. LoginViewController::responseWithDict and presentContainer repeat the same steps. I'm moving the field copy into UserBaseData::takeSignIn, next to clearSignIn, which already owns the inverse. The container assembly goes into a static MarovellTabBarController::makeSignedInContainer, since the tab bar already exposes getMarovellTabBarController.

The picture stays a separate step because the two callers differ. The sign-up path stores reply.pic(), while login clears it. So takeSignIn takes only the four fields. The early return when the storyboard yields no tab bar is kept: the factory returns nullptr and both callers bail out on !side. A test should check that takeSignIn copies exactly those four fields and leaves the picture, company fields and position alone. It should also check that the factory's container holds a tab bar whose parent is that container.